The simulator's saved reader state does not record two per-reader behaviours: where the "C0" batch copy starts, and whether "C3" restarts the numbering after a delete. After a restart those choices are lost. They should survive restarts, and existing state files should still load.

Today the state file begins with "qrx-reader-sim state 1". Each reader block holds the clock, the mode table, capacity and the other fields, then the file closes with "end". Nothing in the block says how a reader handles batch copies (from unconfirmed records or whole) or whether deleting renumbers. So a reader set up one way comes back with defaults after a restart. I bump the header to version 2 and add two lines per reader, "batch-copies" (unconfirmed or whole) and "delete-renumbers" (0 or 1). Bumping the version is cleaner than making the new lines optional inside version 1, because the reader code can then insist on both lines being present in a version 2 file.

Version 1 files still have to load. They lack both fields, and their readers should get the defaults. The writer and the parser in the matching source file both need updating, and probably the settings on SimReader too. Tests should cover a version 2 round trip with non-default values, and a version 1 file loading with the defaults.